The game now has a Queue screen and a Next up screen, but the keyboard cannot reach them. From the song list there is no key to open the queue or to start the jukebox. When either screen is showing, its controls and its screen-specific key handling get no key presses at all. The host should be able to open the queue and start the jukebox from the song list with configurable keys, and then use the keyboard on both screens just as on the singers and statistics screens.

Today Screens::keyRoots lists five GUI roots: selection, score page, editor, singers and statistics. keyDown handles two kinds of keys, one before routing and one after. One is a configured hotkey such as statisticsKey, which only acts while the song list shows. The other is per-screen keys. For those, it records which screens are visible before sending the key to any root, so Back on singers can't leak an Enter into the selection screen. The new queue and nextUp nodes are not in keyRoots, and there are no hotkeys for them.

I'll follow the existing pattern rather than invent a separate dispatch. I add queue.guiRoot and nextUp.guiRoot to keyRoots, and I add hotkey checks for queueKey to showQueue and jukeboxKey to startJukebox. Both are guarded by songListShown() and by the callback being set, and a key configured as 0 probably never matches. Visibility for queue and nextUp is read from their tag() == 1 before the roots run, and queueKeyDown or nextUpKeyDown is called afterwards only if that screen was showing. This keeps the same ordering guarantee as the other screens. The header needs the new fields, and the owner still has to wire the callbacks. Next up gets a key handler but no hotkey, since it shows on its own. A test should check three things: each hotkey fires only from the song list; a key pressed on the queue reaches queueKeyDown but not songListKeyDown; and a key that closes the queue doesn't reach the screen that shows next.